Typing letters from a non-Latin keyboard layout, or characters composed with dead keys, into a control produces nothing: the character is silently dropped. Such keys should still deliver their typed character to the control, and handlers should still see a key-down and key-up for them.

Today `TWinControl::keyPressEvent` maps the event through `VirtualKeyFromQt`, calls `KeyDown`, and passes the character on only when the key is nonzero and `IsTypedText` accepts the text. A Cyrillic letter or a dead-key composition has no entry in the key table, so it comes back as `VK_UNKNOWN`, probably 0. The guard then discards the character even though Qt supplied text for it. I could drop the `key != 0` test, but that guard lets a `KeyDown` handler consume a key and suppress its character, so I want to keep it.

Instead I give such keys a real code, `VK_PACKET`, the same way Windows reports characters that have no key code of their own. I put this in a helper that takes the whole `QKeyEvent`, so press and release share one mapping and `KeyUp` pairs with `KeyDown`. The header needs a forward declaration of `QKeyEvent`, and the source needs its include. Other places that call `VirtualKeyFromQt` on an event probably need a look too. A codeless key that types no text stays `VK_UNKNOWN`. Tests should check four things: a non-Latin letter produces `VK_PACKET` plus its character, a handler that consumes it suppresses the character, a textless unknown key gives no character, and the release reports `VK_PACKET`.